Menus only take a plain right-to-left on/off switch, while controls are getting a full reading-order setting with several modes. Menus should take the same setting, so bidirectional text is handled the same way across the library. Popup menus must still open right-aligned and mirrored whenever the setting is right-to-left.

Today TMenu keeps a bool FRightToLeft, set through SetRightToLeft, which calls MenuChanged(nullptr) when the value changes. TPopupMenu::Popup reads that bool to add TPM_RIGHTALIGN | TPM_LAYOUTRTL to its TrackPopupMenuEx flags. TToolButton carries its own separate right-to-left bool with an Invalidate-only setter. Now that TControl gets a BiDiMode of the TBiDiMode enum, menus should use that enum too. So I replace the field with FBiDiMode, defaulting to bdLeftToRight, and replace the setter with SetBiDiMode, keeping the same early return and MenuChanged call. IsRightToLeft() stays in the header but becomes derived: anything other than bdLeftToRight counts as right-to-left.

Popup then calls IsRightToLeft() instead of reading the field. That means bdRightToLeftNoAlign and bdRightToLeftReadingOnly also give the mirrored, right-aligned popup. That seems acceptable for a first step, but it probably deserves a second look. The button's own switch goes, since a control-level BiDiMode now exists. Any callers of the old SetRightToLeft on menus or tool buttons still need updating. A test should check three things: the default is left-to-right; setting the same mode again does not call MenuChanged; and each non-left-to-right mode makes Popup pass TPM_RIGHTALIGN | TPM_LAYOUTRTL.